Reading a FileN section of the data file is slow because each key is looked up separately against the INI file. I want a whole section read in one pass, with the same values a key-by-key read would give, so that large data files are processed quickly.

Today ReadSection gets the key list through ReadINIKeys, splitting it on NUL, and the Section helper answers each has() with a case-insensitive search of that list. Each read() goes back to ReadINI. The platform layer caches a parsed copy of the file, but every call still finds the section again and walks its keys. With many keys per section, that adds up. I'll add ReadINISection to this shared header, backed by a new platform::ini::readSection. It returns every key and value pair in file order, duplicates included, and false when the file or section is missing. Section::load can then build a lower-cased hash that keeps only the first value for each key, which is what a case-insensitive key-by-key read finds.

Values have to be cut the way ReadINI cuts them, so I'll take left(65534) and Latin-1. Empty key names are skipped in the helper, as the old SkipEmptyParts split skipped them. The output list should be cleared even on failure. The test should pin down file order, the duplicates "Key" and "key" with their own values, quoted and tab values, and false plus an empty list for a missing section.